Look-ups of user-facing text are inconsistent. Some call sites use named `kUi...` integer constants. Others pass bare numbers: `UiText(90)` and `UiText(104)` for the overwrite prompt in the export path, and numbers like 95, 151, 171 and 172 elsewhere in the viewer and its tests. A reader cannot tell what a bare number shows without opening the string table, and nothing stops a wrong or stray integer from compiling. Every text look-up should name the text it wants, and only valid text identifiers should be accepted. Wording shown to users must not change.

Today `ProblemText` keeps a plain `int` set from constants like `kUiExportFailed` and `kUiExportAcrossGroups`, then looks the text up. `StretchText` and `ExportRun::ProgressDetail` use `kUiExportLength` and `kUiExportFps`. When a clip file already exists and the user has not agreed to replace it, `PrepareExportClip` calls `ShowUserMessage(UiText(90), UiText(104), 1)`. Those two numbers are meaningless on the page. Because `UiText` takes an `int`, any integer compiles, so a typo or a shifted index only shows up as wrong wording at run time.

The fix is a scoped enumeration, `UiTextId`, that becomes the parameter type of `UiText` and `UiTextIn`. I prefer this to adding more `kUi...` int constants. Constants would name the values but still let a raw `90` through. A scoped enum shuts that door at compile time and makes the remaining bare numbers fail to build, so the compiler points me to every site. Each enumerator must keep the index its old number or constant had, or the shown text shifts. For example, 90 becomes `kFileExistsOverwrite`, 104 becomes `kConfirm`, 95 `kFolderPathFailed`, 171/172 the show/hide thumbnail captions, and 151 `kMap`. In this file `ProblemText`'s local becomes `UiTextId`, the default case still falls back to `kExportFailed`, and the overwrite prompt wraps across lines. The logic does not change.

The rest of the tree moves at the same time. That includes the main dialog's thumbnail toggle and map-off message, the controls-sheet helper `Ui` and the sheet's label and filter arrays, which become `UiTextId` arrays, and the message-dialog tests. Those tests should pin down that the wording is unchanged under the new names: `UiTextIn(kJapaneseSlot, UiTextId::kCancel)` still gives "キャンセル" and the English slot still gives "Cancel". `ShownCaption` with `kConfirm` as the caption still passes it through as shown, and the error caption still matches `kErrorCaption`. Any code that does arithmetic or casts on text indices still needs a look.